Building an index writes over whatever file has the requested name. A mistyped name can overwrite a table, whether it ends in .dbf or is a table file named like an index. An existing index on a different key is also replaced silently. If a build fails partway, a brand-new index file is left behind anyway. Creating an index should never overwrite a table. It should replace an index on another key expression only when the user asks for it with the dbftool --force option. A failed build of a new index should leave no file behind.

Right now `WorkArea::createIndex` parses the expression and collects keys from every record. Only then does it add the .ntx extension to the name, open an existing file read-write or create a new one, release the index read holds, and call `NtxIndex::build`. No check looks at what the target file holds. By the time the file is opened, all the work is already done. An exception from the build does nothing to clean up a file that was created moments earlier.

I'll move the name resolution and the open to the front of `createIndex`, so the refusals happen before any work. First, a name ending in .dbf, in any letter case, is refused outright. Next, if a file already exists, I read its first page. If it parses as an index header, I compare its stored expression with the requested one. The comparison ignores blanks and letter case, so "name" and "NAME " count as the same key. A different key throws unless `replaceOtherKey` is set. If the page does not parse as an index and the first byte is one of the table version bytes, it is a table under an index name, and I refuse that too. An empty file passes. So does a file that is neither an index nor a table, since it is probably junk from an earlier failure.

The key gathering and the build move into a private `buildIndex(File&, exprText)`. That lets one try block cover everything that can fail: parsing the expression, evaluating keys, and the build itself. On failure, if we created the file, I close the handle first and then remove the path. Closing first matters on systems that won't delete an open file. An older index is left where it was. Whether a failed build of an existing file truly leaves it untouched or unreadable depends on how `NtxIndex::build` writes its header, so that still needs a look.

I considered putting the guard only in dbftool. But application code reaches index creation through `Workspace::createIndex` as well, and a table can be overwritten from that path just the same. So the guard belongs in the work area. The new parameter defaults to true, so existing callers keep replacing other-key indexes as before. Only the table refusal and the cleanup apply to them. dbftool passes its --force flag through, and the Workspace declaration and comment change to match.

There are some edge cases. The blank-stripping comparison also strips blanks inside string literals, which is acceptable for telling keys apart. A file shorter than a page cannot parse as an index. It is judged by its first byte alone. The error messages name the given file, and the one for an index on another key points the user at --force.

Tests should cover these cases:
- Building to "x.dbf" is refused, and no file is created.
- A table copied to a .ntx name is refused and stays byte-for-byte the same.
- Without force, an index on another key is refused. With force, it is rebuilt.
- The same key with different case or blanks rebuilds without force.
- An empty existing file is accepted.
- A bad expression under a new name leaves no file on disk.